Several test files each carry their own identical helper that reads a file from the source tree for comparison. In one of them it is declared inline. Wanted: one shared definition that every test uses, so that a fix to how source files are read is made in one place and not in five.

Right now this test file defines its own `sourceFile(relative)` in its anonymous area. It opens `QV_SOURCE_DIR "/" + relative` as a QFile, uses EXPECT_TRUE to check that the open worked (the message carries the relative path), and returns readAll(). At least four other test files hold the same body, and one of them marks it `inline`. The copies can drift apart, and nothing stops a new test from adding a sixth. I'll move the helper into a support header next to ScriptedDialogs and TempProgramFolder, include `support/SourceFile.h` in each of these files, and delete the local copies.

The behaviour has to stay exactly as it is: a failed open records a non-fatal failure and still returns whatever readAll gives, which is probably empty. The helper must also stay in `qv::test`, or each call site needs a change. The demo road fixtures seem to read `resources/demo/quorivantel.Sec` through the new shared fixture, so that fixture will probably rely on this header too. The build also needs a look: it must still define QV_SOURCE_DIR for the support target. No new test is needed, since the existing tests that compare against source files already cover this.